The window placement test on a framed screen only covers document frames that sit moderately off-screen. It does not cover frames saved with huge or extreme coordinates, such as values past the 32-bit range or at its minimum. It also does not cover a document opened into a new untitled window that has not been touched yet. Such windows should still end up wholly on the screen. The test's fixed sleeps and short waits also make it flaky on slow machines. Extend the coverage and make the waiting dependable, so that the test fails only for real misplacement.

Today the test opens a handful of packages whose saved frames lie off the screen, plus three calculators and two panels. It then sleeps a fixed 700 ms for the delayed document windows to show. After that it waits up to 4000 ms for Qt geometry to settle, sleeps another 200 ms, and checks that every managed frame lies within the screen. There are no frames with absurd coordinates. Nothing exercises the path where an opened file is taken over by an existing untitled window instead of getting a fresh one, and there the placer has to move a window that is already shown with decorations.

I want two more packages: one with coordinates far past 32-bit range and a very large size, and one at the 32-bit minimum. Each should be opened into a new window made with Ctrl+N, which stays untouched until the file arrives. The trap is timing. The previous document's window comes forward about half a second after it opens. If I press Ctrl+N before that moment passes, the old window can take the new one's place in front, and the untitled window would not be the one reused. So before each Ctrl+N I wait past that delay. I use the shared `WaitPastDelay` helper instead of a bare `QTest::qWait`, because its result can be asserted. Then I wait until `frontmostController()` is the new controller, open the file, and expect that controller's document to carry the path. That last check proves the untitled window really was reused. The final sleep before the shortcuts becomes the same assertable wait.

For settling, a fixed 200 ms is fragile. The window manager reports its frames a round trip or two after Qt does. So after the `settled` wait, which I raise to 10000 ms like the other waits being lengthened elsewhere, I poll until every shown window's `ManagedFrame` lies inside the screen, also for up to 10000 ms. Both polls ignore their results. The assertions that follow still report any window that never got there, so the failure message stays meaningful.

The window count floor rises from 9 to 11: six documents, three calculators and two panels. The test should pin down that even the extreme frames, once moved by the placer, end fully on the screen. It should also keep the existing check on new-window corners in the rest of the test.